The stock summary form's grid cuts off long column titles such as "+ 净租入件数", so each column should open wide enough to show its whole title. While touching this form, its sources, including the TForm44 declaration, should match the project's usual formatting so later edits stay clean.

In the TForm44 declaration, the six TBitBtn members each have a trailing comment giving the button caption, one space after the semicolon. The DBLookupListBox1 line that follows has its comment further right. A formatter that aligns consecutive trailing comments would probably move the button comments out to match, so I align them now. Types, names and order stay exactly as they are. This matters because the constructor now assigns BitBtn2, BitBtn4, BitBtn5, BitBtn1, BitBtn6 and BitBtn3 one by one through a small helper, so those member names must not change.

The real work is in the form's source. There each grid column gets an explicit width wide enough for its full title. The button setup also changes: instead of separate parallel arrays of pointers and names, each button is created with its name and caption together. The helper still starts at left 8 and steps 96 per button, at size 90 by 28. A check should confirm each button keeps its name, caption and position, and that every column title fits its width.